The objects we hand to the plugin SDK each carry their own hand-written reference counting and interface lookup, and the copies disagree. The LV2 idle timer refuses every interface query, even the basic one. All host objects should answer queries and count references the same way, without repeating it in each class.

Today RunLoop implements queryInterface, addRef and release itself. It answers FUnknown and IRunLoop_iid and keeps a plain uint32 count that starts at 1. Lv2UiHost::IdleTimer does the same work differently. Its count is a std::atomic, and its queryInterface always returns kNoInterface, so even a query for FUnknown fails. That breaks the SDK contract. Each new host object would mean another copy to get right. I want one shared base, a ComObject template over the interface, in a header the run loop header can include. RunLoop and IdleTimer then derive from it and lose their boilerplate: the reference members, the three methods, IdleTimer's defaulted virtual destructor, and the atomic include.

Both classes are created with owned(new ...), so the base must start the count at 1. It also has to answer FUnknown and the wrapped interface's iid, and it has to delete through a virtual destructor so that release frees the derived object. I still need to check how it gets each interface's iid. Tests should pin this down. A query for FUnknown or the interface returns the object and adds a reference. An unknown iid gives nullptr and kNoInterface. The last release deletes the object.